Several source files each define their own private copies of the wrapping two's-complement add, subtract and multiply helpers and the fixed-point multiply-and-shift. The quaternion addition has yet another inline lambda. The copies should be one shared set of helpers, so every file wraps the same way and future fixes land in one place.

Vquaternion::addQuaternion currently defines a local lambda, add, that casts both operands to uint32_t, adds them and casts back to int32_t. This is the same wrapping sum that the physics, camera, rasterizer and view files each declare in their own anonymous namespaces. The fixed-point header is gaining inline wrapAdd, wrapSub, wrapMul, wrapMul64 and a 64-bit mulShift next to mulFixed. The per-file copies are going away, so here I drop the lambda and call wrapAdd for all four components. I prefer the shared helper to keeping a lambda under a clearer name because the header's comment already states why wrapping is wanted: hidden objects are parked near the largest coordinate, and corrupt models carry any values. The behaviour is unchanged.

This file needs to reach the fixed-point header. It probably does already through its quaternion or matrix header, but I should check that. The local twice helper uses the same unsigned-cast pattern and could use a shared helper later. A test should add quaternions whose components sum past INT32_MAX and check that the result wraps to the negative value.